When the Make command runs with a page style that no production handles, it makes nothing but still ends as if it had succeeded. The user sees "Wait..." and "Ready..." and no message, so there is no sign that the request was not understood. An unknown page style should be refused with a message that names it. Ok with no option chosen should still quietly make nothing. Remembering an earlier cancelled or abandoned run should stay in the window, not in the command. The Make command tests should check all of this.

Right now `Produce` falls through its switch to a `default` that returns `ProductionResult::Done()`. A style of 8, or any other value no case handles, is treated exactly like "nothing asked for". The dispatch test's "UnknownStyle" row confirms this: it expects no messages, an empty folder and only the two statuses. I want the opposite. `PageStyles::None` keeps returning Done. Every other unhandled value returns `Stopped` with a text built from the style. `RunMakeCommand` already passes the result to `TellResult`, which probably turns a stopped result's message into the one message the test can check.

The abandoned marker also needs tidying. `RunMakeCommand` currently takes a style number through `storePageStyle` and then checks `settings->PageStyle == PageStyles::Abandoned` itself. Only the window knows what 99 means, so I am replacing `storePageStyle` with `rememberAbandoned`. The window's `showConvertDialog` will return nothing when its stored style is still Abandoned after the pause, and the command will only check for missing settings or `host.closing()`. If 99 somehow reaches `Produce` anyway, it is now refused like any other unknown style instead of quietly succeeding.

In this test, `FakeMakeWindow` has to follow the new interface. Its dialog returns `std::nullopt` when `cancel` is set or when the host state's PageStyle is Abandoned, mirroring the real window, and `rememberAbandoned` writes Abandoned into that state. The test needs the output-names include so it can compare against `UnknownPageStyleText`. I am also changing the unknown row from 8 to 42, a value that clearly belongs to no style, so the row keeps testing "unknown" even if more styles are added later.

The dispatch test has to state the refusal. For a row with no valid picture size there must be exactly one message, and its text must equal `UnknownPageStyleText(row.pageStyle)`. The folder must stay empty, and the statuses must still be just "Wait..." and "Ready...". The check that there are no messages moves after that branch, so it applies only to the styles that produce output. The lock changes and pointer sequence are unchanged in both cases, and PageStyle is still kept at the row's value, because a stopped result is not an abandoned one.